When the paper size or the print areas change, the plan frames placed on the chart get re-placed and their text resized for the new paper, but the duty roster's day frames (the one-day-wide cells holding a name or a holiday mark) are left alone. They keep the text size of the old paper and may no longer fit or match. Also, a frame that was narrowed to fit on one paper carries that narrowing, scaled, onto the next. After such a change, the roster's names should sit at the new paper's day-frame height, at one size across the band as when first built, and undo should restore them.

Today `KeepPlanFramesOnAreas` walks the chart-placed string frames and keeps only those for which `SpanOf` finds a plan span against the old layout. After `change()` runs, it re-places each one on the new full layout, refits it with `FitToPaper`, and records an undo change per frame. A roster day frame has an empty tag and spans a single day, and it probably gets no span from `SpanOf`, so it drops out of the loop. Nothing refits it, and its font stays at whatever height the previous paper gave it.

`FitToPaper` has a second issue. When it moves a frame to `PaperTextHeight(paper)`, it scales `lfWidth` by the ratio of the new height to the old. That width is a narrowing chosen so the text fit the old paper's frame, so carrying it over proportionally is wrong. I'll pull the height change into a small helper. It sets the height, keeping the sign of `lfHeight`, sets `lfWidth` to 0 so the face's own width comes back, and marks the frame for update. The refit that follows can then narrow again if the new paper needs it. The helper does nothing when the target height is 0 or the font height is 0, so a paper with no defined height, or a frame with a default font, is left as it is. `FitToPaper` still applies it only for papers A4 to A1.

For day frames I'll add a predicate: empty tag, non-empty text, and an end date exactly one day after the start date. In the collection loop, a frame that fails `SpanOf` but passes this test goes into a separate list. The early return then fires only when both lists are empty. Day frames are not re-placed, because they belong to their dates rather than to a plan span. They only get refit: each is set to `PlanDayFrameHeight(paper)` and then the whole list goes through `FitPlanFramesAlike` against the new layout. The roster builder now calls that same function, so a refit gives the one-size-across-the-band result the roster had when it was built. For the texts I'll collect the distinct strings among the day frames, so every name and holiday mark is checked against every frame, as the builder did. One difference: the builder added the holiday mark whenever the site's holiday style gave one, whereas here a mark only counts if some frame actually shows it. That doesn't matter, because a mark nobody shows doesn't constrain the band.

Undo now has to cover a group change. `FitPlanFramesAlike` touches all day frames together, so a per-frame clone-and-record around a single call won't work. I'll write one local lambda that takes a span of frames and a step. When recording is on, it clones every frame before the step, runs the step, and then hands each clone to `m_undo.AddChange`, releasing it only when that returns nonzero. The placed frames use it with a one-element span, so their behaviour stays the same. The day band uses it once with the whole list.

The alternatives the code suggests are worse. Giving day frames a plan span would re-place them by plan logic they don't follow. Fitting each day frame alone with `FitToPaper` would leave neighbouring names at different sizes. Keeping the proportional width would make narrowings pile up across repeated paper changes.

A test should change the paper with a roster present and check several things. The day frames should end at the new paper's day height, or lower if they are narrowed to fit. All of them should share one height. A frame narrowed earlier should lose its old `lfWidth`. Undo should restore the previous fonts of all of them. Frames with other tags, or spanning more than a day, should not be treated as day frames.